The compact slider gadget and the angle gadget each carry their own private copy of the same small helper. It builds an arrow button from a vector image of fixed width 10 and disposes the image if the button cannot be created. These duplicates can drift apart. Both gadgets should build their arrow buttons through one shared helper, with the same look and the same failure handling as today.

Right now this file defines Qz__Arrow(shape). It creates a "VectorImage" with kVectorImageSetKind and kFixWidth 10, then wraps it in a "Button" through kGroupAddTail. If the button fails it disposes the image and returns null, and if the image itself failed it returns null as well. Qz__SetUp calls it for the left arrow (down) and the right arrow (up). The angle gadget has a word-for-word copy of the same function. I'm moving that logic into a shared gadgets/arrow_button.h as qz::widgets::arrowButton. I'm deleting both local copies and pointing both SetUp functions at the shared helper. I'm keeping Qz__MakeRow local, because its group settings really do differ between the two files: the compact slider also fixes the height and sets zero spacing. A shared row helper would only need extra parameters to cover that difference.

The shared helper has to keep the exact behaviour: width 10, and a null return that leaks nothing when either object fails to create. That matters because callers test down and up for null (the angle gadget does this explicitly) and then clean up. Other gadgets may define a similar arrow helper, so that is worth a grep. A test should check that arrowButton returns a Button holding a VectorImage of the requested shape at fixed width 10. It should also check that the compact slider's arrows still step its value in the right direction.